There is no way to find a track in the collection by typing part of its name, title, artist, album or other text. Users want find-as-you-type search that ignores case and accents and, when configured, also matches text in other scripts by its Latin spelling. Today they have to browse the tree by hand.

The Session owns the collection tree, the editor and the journal. It rebuilds the tree in build() and replaces it in useTracks(), but it keeps nothing that could answer a text query quickly. Scanning every record's tags on each keystroke would be slow, so I want an index of folded text that the Session owns next to the tree. Building it costs time, and a plain tree or tag command never searches, so I build it lazily on the first call to searchIndex(). A searchBuilt_ flag records whether that has happened. build() and useTracks() clear the index and reset the flag, because the index must never outlive the tree it describes. The SearchLatin setting is passed to the index when the Session is constructed.

Edits are the other edge case. After a save, searchChanged(node) re-reads the nodes of that record, but only when the index has already been built and the node is not NoNode. Otherwise the next lazy build picks up the edit anyway. Some editor or window code probably still has to call searchChanged; I need to check where. The CLI's search command uses searchIndex(). Tests should cover three things: a search finds a word after a rebuild, finds text that an edit introduced, and a fresh tree does not return stale hits.